The time sheet choices (print them automatically or not, and the sheet size) live as bare integers in the process-wide session, even though only the timing screen and the timing settings screen care about them. Mode "0 means automatic" is inverted from the checkbox, the settings screen leaves both options unticked if the value is anything other than 0 or 1, and the timing engine has to go back to the session to learn the mode. I want these two screens to share one set of choices directly, with automatic printing as a plain yes/no, and the engine told the mode outright.

Today the timing screen writes `session_.timeSheetMode = ticked ? 0 : 1` when the sheet checkbox is clicked, and on `load()` ticks the box when the mode equals 0. The size radio buttons write `session_.timeSheetSize = i`, and both `showEvent` and `sizeExecuted` read that field back to pick the A4 or A5 label. The settings screen writes the same mode from its two radio buttons and only ticks one of them if the stored value happens to be 0 or 1. So the two screens talk through a shared integer whose meaning is inverted relative to the checkbox.

I'll give both screens a shared, reference-counted holder for the choices: a boolean for automatic printing and the size index. The holder is passed to each screen's constructor, and the constructor argument defaults to a freshly made holder, so existing call sites and tests that build a screen on its own still compile. Whoever builds both screens must pass the same holder to each. That wiring code needs a look, because if it is missed the two screens silently disagree. I prefer this to keeping the fields in the session under clearer names, because nothing outside these two screens and the engine should reach them.

The engine must not look the mode up any more, so the timing screen tells it directly. The checkbox handler updates the holder and calls the engine, and `load()` does the same after setting the checkbox from the holder. That way a change made on the settings screen while the timing screen is hidden reaches the engine on the next load. The settings screen only records its choice in the holder, and `automatic` is true exactly when option 0 is chosen. Because the value is now a boolean, one of its two options is always ticked. The size logic keeps its rule: 1 means A5 and anything else falls back to A4, both in `showEvent` and in `sizeExecuted`. The holder's default values need checking so that a fresh start behaves as the old session defaults did.

At the same time `session_.menuMode` is becoming a phase value and not a number, so the run-label test in `load()` compares against `Phase::Run1` and `Phase::Run2` in place of 4 and 5. Elsewhere the engine uses a run-of-phase helper, and the settings screen's back button goes through the shared phase-to-menu mapping, which retires its private `raceMenuOf`. The engine also keeps its working race record itself and no longer keeps it in the session. I'll check that nothing else still reads `timeSheetMode`, `timeSheetSize` or `workingRace` from the session.

The timing screen's header needs the holder's header and `<memory>`, plus a member declared before `engine_` so that it is initialised in order. The settings screen gets the same additions. The test fixture builds `menuMode` through `phaseFromNumber(...).value()` and owns a shared holder to pass in.

Tests should pin these down. Clicking the timing screen's checkbox flips the shared holder and the engine's mode. A choice made on the settings screen shows up in the timing screen's checkbox after `load()`. Choosing size 1 shows the A5 label when the screen is shown and after the size frame is executed. In a two-run event, the phases for run 1 and run 2 still produce the "１本目" and "２本目" labels.